The slow reference reading of "contains", which the tests and the fuzz target check the text core against, still treats every line that is not valid UTF-8 as Latin-1, with a hand-written letter-case rule that covers only ASCII and the Latin-1 capitals. The text core now reads such lines in a code page, Windows-1252 unless another is chosen. So the reference can no longer confirm it, either on the bytes 0x80–0x9F or in any other page. The reference should read and fold non-UTF-8 lines in the same page as the core, with Windows-1252 as the default.

Today, when a line is not valid UTF-8, `Characters` makes one character per byte, its value the byte itself, folded by `Latin1Fold`. That rule lowers A–Z and 0xC0–0xDE except 0xD7 and leaves every other byte alone. `Folded` mirrors this on the condition's side. For a UTF-8 line it folds each character with `QChar::toCaseFolded`. For a non-UTF-8 line it takes only characters up to 0xFF, folds them with `Latin1Fold`, and gives up with an empty string as soon as one is larger. The reference therefore encodes a Latin-1 world. It disagrees with a core that reads 0x80–0x9F as Windows-1252 punctuation and letters, or that reads another page altogether.

I want one notion of "the byte's character" and one notion of folding, and both should be the core's. The byte should map through the page with `Operations::CharacterOf`. The result should then fold with `QChar::toCaseFolded`, just as a UTF-8 character does. This drops `Latin1Fold` entirely rather than extending its ranges to cover Windows-1252. A hand table per page would be a second implementation of the very thing under test, and it would silently drift the first time a page is added. Using Qt's folding for both kinds of line also keeps the reference "obvious", which is the point of the file. A byte the page leaves undefined comes back as `Operations::NoCharacter`, and I keep that value unfolded rather than passing a sentinel to Qt.

On the condition's side, the test for whether a non-UTF-8 line can contain the text becomes "every character has a byte in the page": `Operations::ByteOf(page, c) < 0` means it cannot. That test has to look at the character as typed, before folding. A folded character need not be in the page even when the original is. Both sides are folded the same way, so the comparison is still sound. The check also means a condition can never hold a character that would match `NoCharacter`, so undefined bytes simply never match.

Every entry point takes the page as a trailing parameter defaulting to `Operations::DefaultCodePage()`. Existing callers therefore keep today's call shape and get Windows-1252, which is a deliberate change of meaning from Latin-1 for bytes 0x80–0x9F. `Occurrences` already has a defaulted `from`, so the page goes after it. `Contains`, `Except` and `Without` must then pass an explicit 0 to reach the page. I alias `const Operations::CodePage &` as `Page` to keep the signatures short, and I include the code-page header. The top comment should say "a character of the code page, Windows-1252 unless one is given" instead of Latin-1.

Beyond this file, the callers need a look. The fuzz target's reference run should hand its chosen page to `Reference::Contains` and `Except`. The operations test's all-bytes letter-case check should become per page and use this reference. The loops under test also have to receive the same page, or the comparison means nothing.

The tests should pin these down. In Windows-1252, the bytes 0x8A/0x9A, 0x8C/0x9C and 0x9F/0xFF match each other case-insensitively, where Latin-1 saw no letters in 0x80–0x9F. A condition with a character outside the page never matches a non-UTF-8 line but can still match a UTF-8 one. Undefined bytes match nothing. A page other than the default reads the same bytes differently. UTF-8 lines behave exactly as before whatever the page.